Building the language list reads every language file in full just to get one display name. A huge or stray file in the language folder costs memory several times its size. Files far too big to be language files should be left out of the list and not loaded. The list should also not read more of each file than it needs.

Today ReadLanguageDisplayName checks only that the path names a regular file. It then calls IniFile::LoadFile, which parses the whole file into memory, and reads the "Language" key from the given section. A language file holds a few hundred short texts. A multi-megabyte file is not a language file, and parsing it costs several copies of its size. So I'll compare QFileInfo's size against the shared limit, kMaxLanguageFileBytes, declared beside LoadLanguage. Anything strictly larger is left out of the list. I'll reuse the one QFileInfo for both the isFile and size checks.

The list needs only one value, so I'll use IniFile::FindValueInFile, which stops reading once it finds that key. That saves building the full parse. LoadLanguage needs the same size check so that the list and the loader agree. The catch-all stays in place. A test should show a file above the limit left out of the list while one under it is listed. A loader test should show that the exact limit loads and one byte more does not.